In QXDataModule::CheckPhraseTexts, the worker threads and the calling thread each carry their own copy of the same failure handling. That handling keeps the first exception raised by any thread and tells all threads to stop. The copies can drift apart. The rule should live in one place so every thread records failures the same way. A redundant pair of anonymous-namespace markers near ThreadBuffer should also be merged.

Right now the worker lambda and the `own` lambda each end in a catch-all block. That block locks `failure_mu`, stores `std::current_exception()` into `failure` only if nothing has been stored yet, and sets `stop`. The two blocks are identical. The rule they implement is that the first failure wins and everyone stops, and it is easy to break by editing one copy and not the other. I'll pull it into a single lambda, `failed`, declared right after `failure`. Each catch block will just call it. The lambda captures by reference, so it sees the same mutex, exception slot and stop flag as before.

Calling `std::current_exception()` inside the helper still works, because the helper is only ever called from within a catch handler, where the exception is active. I'll keep the lock covering both the check-and-store and the store to `stop`, the same as now, so that ordering is unchanged. Separately, the file closes an anonymous namespace right after ThreadBuffer and immediately opens a new one. I'll merge them into one; nothing changes in meaning. No behaviour should change, so the existing tests for CheckPhraseTexts should still pass. A useful test would make checks throw on two threads and assert that exactly one exception is rethrown and that the loops stop early.